The engine sources and tests are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early, or break in a different place than the surrounding code would. Short one-statement member functions are spread over several lines in some places and written on one line in others. The inconsistency makes reviews noisy, because every real change tends to pick up unrelated reflow. I want the whole tree, tests included, brought to one consistent layout, with no change in behaviour or in any test's meaning.

The code mixes several wrapping habits. The loader test's fault-case table has entries wider than 100 columns, such as the unsupported-version case with its "version: verze 2 není podporována (nejvýše 1)" message. Elsewhere the code breaks too early. The golden-file path in `compare_with_golden`, the ternary in `parse_field` and the `QJsonArray` in `item_json` would all fit on one line, yet each is split. The `ObjectReader::object` accessor takes four lines for a one-line body. The two `ReportError` throws in `export_to_file` hang `.arg(...)` on a continuation line even though the whole call fits once it starts on a fresh line. None of this is a bug. It is drift from writing by hand.

I want one mechanical style applied everywhere, probably clang-format with a 100-column limit. Then the layout is whatever the tool produces, and nobody argues over it in review. Tuning individual files by hand would just bring the drift back. The cost is a single wide reformatting change. I keep it free of any logic change so it is easy to review and easy to skip when tracing history.

Raw string literals are the awkward edge case, because the formatter cannot reflow inside them. In the fault table, I move `FaultCase{` onto a line of its own so the raw literal starts further left. That is enough for the invalid-kind case with `"header"`. The `group_header` case is still too wide at that indent, so I split the JSON itself across two lines inside the `R"json(...)json"` literal. That changes the test input by adding a newline and indentation, but only between JSON tokens, which the parser ignores. The expected message "pages[0].bands[0].group: záhlaví skupiny potřebuje výraz skupiny" stays exactly the same. The multi-line raw literals that already existed keep their current breaks.

Other files get the same treatment. The `band_name` table becomes column-aligned. `parse_aggregate`'s function table goes to one pair per line. The margins construction in `read_page` and the error wrap in `load_template` are rewrapped. The HTML header literal in `HtmlExportFilter::begin` is reindented, and the `.arg` chains in `object` and `text` are rejoined. Every string literal except the `group_header` test input keeps its content, so the user-visible Czech messages and the generated HTML do not change. The existing engine tests should all pass without modification.

No new test is needed, since nothing observable changes. The existing suites serve as the check. The fault-case table must produce the same messages, including the `group_header` case whose JSON now spans two lines. `ShippedExamplesLoad` must still load `journal.frf` and `invoice.frf`, and the golden comparisons must still match byte for byte. That last check confirms the reflowed `item_json` path emits identical output.